The report class declares no way to actually run a template. A caller cannot produce the finished RTF document into an output file, open it afterwards, or write it into a stream. An author cannot check a template without data. A failure gives no hint of which template field caused it. I want the class to offer all of these. It should also report what a compile used (variables, data-set fields, functions), offer an optional strict mode where unknown names fail the run instead of staying in the document, and generate unique output file names. Without this, the template reader and function library cannot be used end to end.

The class header today pulls in the base report, data sets, the function library and the scanner tables, and declares CmReadDocInfo. The sections reserved for template reader additions, run additions and the processing loop are empty markers. Nothing owns the template reader's scanner state or header tables. The quote predicates and CtoN are not overridden here. There is no entry point that compiles the template, runs the command stream and assembles the result. So although the pieces exist elsewhere, a user of this class cannot run a report.

I will put a template reader member in the reader section, built from *this, so each run carries its own scanner state. That means including rpreader.h, which must define TRpTemplateReader with a constructor taking the report. LeftQuote, RightQuote and IsQuoted become overrides that forward to the Rp* helpers. CtoN is also marked override. The base report or the reader's owner interface probably declares these as virtual, and I need to confirm that, or the override keyword will not compile. A small txt2rtf wrapper binds FUnicodeByDefault, so callers stop passing it by hand.

For the public surface I use a layered set of entry points rather than one method with mode flags. Execute writes into OutFile. ExecuteOpen does the same and then opens the result with a show mode. ExecuteStream writes into a caller's QIODevice and leaves it at position 0, so the caller can read it straight away. PutField stays the virtual hook that compiles, runs and writes for a run ExecReport prepared. All three entry points should share one private runProtected wrapper with an afterReport callback. That keeps cleanup, error recording and control re-enabling (DisControls/EnaControls, FControlsQuieted) in one place. Internally the run splits into loadAndCheckTemplate, compilePhase, compileTemplate, runCommandStream, assembleResult and endRun. ExecFrame is only forward-declared, so its stack detail stays out of the header. I have to close the private block with another public: so the run-state members after the marker stay public.

For diagnostics I record a TRpFieldSite for each compiled field: the stream position of its first item, the template position of its opening delimiter, and the text as written. When a failure arises, noteErrorLocation maps FRunItemPos, or the field being compiled, back to a site and fills FLastErrLocation. Line 0 means no location. FRunItemPos is -1 outside the run loop, so an error raised outside it is not tied to a stale item. noteUsage feeds TemplateUsage with entries like "variable NAME", "field ALIAS:NAME" and "function NAME". CheckTemplate compiles without data and writes nothing, but records and raises failures exactly like a run. The run also reuses that path for compiling. FStrict defaults to false, so existing templates keep unknown fields in the document. When it is on, writeMissing raises instead.

CreateFileName has two virtual overloads. The two-argument one builds directory + prefix + tick and random hex + ".doc". The three-argument one adds a "." to the extension when it is missing and adds no extension at all when the extension is empty. Neither one creates the file.

The implementation file needs all of these bodies, and the reader header has to exist with matching names. Tests should pin down several things: CreateFileName with "rtf", ".rtf" and an empty extension; ExecuteStream leaving the stream at 0; CheckTemplate on a template with an unknown function, both with and without strict mode, checking that it raises and that LastErrLocation points at the right line and field text; TemplateUsage listing a variable, an alias field and a function in the expected form; and FRunItemPos being -1 after a run.